When a parameterized tokenizer or hub test fails, GoogleTest reports the parameter as an opaque byte dump rather than something readable. Failure output should show a recognizable case, such as its name, the source ("Folder"/"Hub"), or the offending JSON, so that failures can be diagnosed quickly.

GoogleTest prints a value-parameterized test's parameter on failure. For plain aggregates like LoadCase, and for the Source enum, it has no custom printer, so it falls back to raw bytes or an integer. That output is useless when a case fails. The fix is to give each parameter type a PrintTo overload that GoogleTest finds through ADL. For Source I add a free function next to the enum that reuses sourceName. For the case structs I use a hidden friend inside the struct, which keeps the printer with its type and stays in the right namespace. I could have overloaded operator<<, but that would leak into non-test use, and PrintTo is the hook GoogleTest is built to use.

I also collapse sourceName onto one line to match the new neighbour. Most structs print c.name. BadRepoJson prints c.json instead, because the JSON is the useful detail there. The same pattern goes into the other test files' case structs. Nothing about test behaviour changes, so I only need to confirm that everything still compiles and that a failing case prints its label.